In the paged list, an edit in progress is silently lost whenever the user turns the page or clicks a column title to re-sort: the rows are reloaded and the unsaved change disappears. The row being edited should be written to the database first. If it cannot be written, the edit should be kept, and the page and sort order should stay as they were.

ListQuery::load sets the connection, table and page SQL on the dataset and reopens it without checking isEditing. Whatever row is in edit is therefore thrown away by first(), next() and the other page moves. ListGrid::titleClick is the same: it goes straight to query_->sortBy or the local re-sort, and those reload rows. The fix is to post the edit when isEditing is true, right before the reload, in load and inside the try in titleClick. I do it in load, not in each caller, because every page move goes through load, and a single spot covers all of them. When post throws DbError, load stops before reopening, so the page stays. The setPage comment should say this. In titleClick the throw lands in the existing catch. The edit and the sort marker stay, and the tests should check that no message is shown.

Tests should cover three cases. First, setting a value and then calling q.first() writes the value to the table. Second, a title click on a row that cannot be written leaves sortMarker at None, leaves isEditing true and adds no message. Third, after cancel, an edit made through the model's setData is written by the next title click, and the sort becomes Ascending.